When a reader process is ended from outside, whether by a user's kill, by someone ending it by name, or by the kernel's out-of-memory killer, the program reports the file as damaged. That is false, and it sends users after a file that is fine. A reader that the busy machine runs only rarely can also be reported as not answering even though it is still working. And stopping a reader that is stopped, frozen or slow to be scheduled can hold up the window.

What is wanted instead:
- A reader killed from outside is reported as ended, naming the file and the signal.
- A reader taken by the out-of-memory killer is reported as the machine running out of memory.
- "Not answering" is reserved for a reader that does no work at all.
- Stopping a reader never blocks the program.

Today any reader that dies, overruns or talks nonsense goes through `fail`, which stops it and throws `Damaged_File_Error(file)`. The only other outcome is the "too large" message when the reader exits with `Reader_Out_Of_Memory_Exit`. So a keeper killed with SIGKILL by a user, or a reader chosen by the out-of-memory killer, blames the file. The hostile-reader test that kills the keeper outright even expects "damaged" now. The message should instead say who ended the reader: someone else (3171, naming the file and the signal), or the machine running out of memory (3035).

To tell these apart, I split out a separate path for the case where the reader lets go of its channel or its keeper ends. That path finds out how the reader really ended. It waits for the reader's own end and takes the status its zombie gives. It also notes whether the keeper itself is gone.

A signal the program did not send means the reader was ended by someone else. The program's own kills stay on the `fail` path, so a SIGKILL from outside is not mistaken for ours.

For the out-of-memory killer, I take the system's count of out-of-memory kills when each request begins and compare it with the count afterwards. That separates a kill by the kernel from a kill by a user. To recognise the reader below the keeper, I keep its pid and its start time from /proc, since a bare pid may be reused.

Silence is the second problem. The present `Silence` counts `idleMs` whenever a look finds the reader used less than `kIdleShare` of the time. A reader that the busy machine runs only now and then falls under that share and ends up named as not answering. The rule should be that any processor time at all counts as work. I replace the share with a timer since the reader's work last grew. The free function `Process_Tree_Processor_Ms` walks the tree from scratch on each look, so I move the looking into a `ReaderWork` object held across looks. The benchmark then measures `work.look()` rather than the removed function.

`stop()` currently ends the process and, probably, waits for it. A reader that is stopped, frozen (the tests freeze readers in a cgroup) or starved of processor time can hold the window there. Instead I look at it up to `kEndingLooks` times. I give up early after `kStillLooks` looks in which neither it nor anything below it uses processor time, unless its threads show they are exiting. Whatever is left is reaped in the background by an `Ending` kept in `ending_`. Because of that, `lastStatus()` can no longer be an inline getter: it has to wait for a background ending before returning the status. A static count of keepers still ending lets tests check that nothing is leaked.

The header comments need updating to match: the class overview, the `call()` contract and the `stop()` description. The keeper-killed test changes to expect 3171 with SIGKILL.

New tests should pin down several cases:
- A reader killed with an outside signal is reported as ended, with that signal in the message, and never as damaged.
- A frozen or stopped reader does not make `stop()` block, and the count of keepers still ending returns to zero.
- A reader that the machine runs only slightly is never reported as not answering.